Repainting the Lorentz diagram is slow whenever the invariant hyperbolae are shown. Their long, thick antialiased strokes are the most expensive thing on the plot, yet they are drawn again on every repaint, including velocity steps that leave the curves unchanged. Hyperbola drawing should become cheap on ordinary raster displays. The pixels must not change: after P moves, at a pixel ratio of 2, with antialiasing off, on the light line, or when the curve is small and close to O, the diagram must look exactly as it does when every hyperbola is stroked directly.

Today LorentzGuides::rebuild samples both hyperbolae from scratch on every change. It keeps 240 samples per curve, or the two light lines when the interval is light-like. Then draw strokes them all as vectors at 1.5 px on every paint. A velocity step leaves P's and Q's intervals alone, so the curves are the same, but each repaint still pays for the antialiased strokes. Because a moved hyperbola already forces a repaint of the whole plot, this cost lands on the whole-plot repaint path.

My plan has two parts. First, rebuild remembers what each hyperbola was sampled for: its interval, the origin, the unit scale and the plot size. It keeps the previous polylines when these match, so there is no resampling. Second, on a raster engine whose device transform maps plot pixels onto whole device pixels at the device's ratio, each hyperbola is stroked once into an image of its own and laid over the plot from there. It is stroked again only when its curve, pen, plot size or ratio changes. I could cache the whole guides layer instead, but the projection lines change more often and are cheap, so caching per hyperbola fits better. Stroking a long curve into one big image is also expensive, because the raster cost grows with length times height. So I stroke in bands of 64 rows, feeding each band only the runs of the curve that reach it. I return a region of non-overlapping rectangles so that each pixel is laid exactly once and partially covered pixels are not blended twice.

There are several edge cases. The light lines are drawn at 0.4 opacity, and laying a faded image would not reproduce the stroke exactly, so they stay vector strokes. The PixelAligned check must reject fractional translations and any rotation or shear. It must also reject a scale that differs from the device ratio, and non-raster engines, falling back to drawStrokes. The antialiasing hint belongs to the cache key, because switching it changes the pixels. The sampled-for values start as NaN, so a hidden hyperbola never compares equal to anything.

Elsewhere, the header gains drawStrokes as the plain vector path. The addChanged comment should now say that a moved hyperbola means a full repaint. The comment in UpdateLorentzFrame needs rewording: the tile region has become dear to clip the grid and the images to, and the stroke costs the same.

The test should draw the real grid into an image at a given ratio. It draws the guides once through draw and once through drawStrokes, and demands zero differing pixels. It also checks that more than 1000 pixels differ from the bare grid, so an empty drawing cannot pass. It then moves P and draws again, which catches stale images. The rows cover space-like to time-like, onto the light line, ratio 2, a switch to no antialiasing, and a narrow curve near O where the band runs are short.